Today every lesson recording is read into memory when the lesson opens, so a lesson with many or large recordings holds all of its audio at once. Recordings should instead be read from the lesson file only when one is played. Validation of a recording's stored size, and its error messages, must keep working as before.

In SetUserData the current recording m_pMp3Word is a shared byte buffer. The size check compares m_nMp3WordSize, cast to size_t, against m_pMp3Word->size(), and the log line prints that same buffer size. With recordings now held as Mp3Recording references into the lesson file, there is no vector to dereference. So the check asks the recording for its stored length with Size(), which is signed, and no cast is needed. Null tests still go through the recording's boolean conversion. The comment changes from "the buffer the player reads" to "what the lesson stores", because the bound now comes from the lesson, not from loaded bytes.

Several other places have to change with this. The header types become std::vector<Mp3Recording> and Mp3Recording. ClearLessonData assigns {} in place of reset(). PlayCurrentSound hands the recording to a player overload that calls Read() at play time. The tests build recordings with Mp3Recording::Held. Tests should pin down that an oversized m_nMp3WordSize is still rejected with "Некорректные значения для звуковых данных!", that a zero size or a null recording gives "Нет данных для проигрывания звука!", and that a valid size passes.